The code base's formatting has drifted from its configured style. Continuation lines are aligned under opening parentheses instead of indented, and brace initialisers are written without a space. Long conditions and assignments are wrapped in places the formatter would not choose. The sources should be reformatted to match the formatter's current output so that later diffs carry only real changes. Behaviour must not change.

In this file the index loader checks the stored source size and modification time in a condition split over two lines. It would fit on one line at the configured column width, so the formatter wants it joined. In the save path, `Header h{}` is missing the space the brace-initialiser style now expects. The checksum assignment wraps its arguments under the open parenthesis, and the formatter instead breaks before the `=` and keeps the whole `crc(crc(...), names.constData(), ...)` expression on the next line. Other files show the same rules: continuation indents instead of alignment, breaks before binary operators and `=`, a space before `{}`, one-line templates joined, and short function bodies expanded. So I am running the formatter across the tree rather than editing by hand. Touching only this file would leave the code base mixed.

None of this may change semantics. The checksum still runs `crc` over the edit array first and then over the rationale bytes, and the header fields are written in the same order. The validation checks keep their order and conditions. I need to confirm that only whitespace and line breaks differ, for example by comparing the object output or diffing while ignoring whitespace. Existing tests for index load, save and checksum mismatch should pass unchanged. No new test is needed, but running the formatter in check mode would keep the tree from drifting again.